The HATCH reader has grown into one long function in which a chain of lambdas shares a hidden read cursor. It walks the boundary paths (polylines with bulges, line, arc and elliptic-arc edges), then picks the outline ring and triangulates. It is hard to follow or change, and the "largest ring is the outline, the rest are holes" rule sits inside the entity reader, away from the other polygon code. I want boundary reading and filling kept apart so each can be read and tested alone. Solid hatches must yield the same triangles as now.

Today `DxfEntities::Hatch` does everything in one body. It first bails out with `LeaveOut("HATCH")` unless group 70 is 1 or the pattern name is SOLID. It then copies all groups, moves an index `k` to the first group with code 91, and defines lambdas `take`, `optional`, `point` and `curve`, the first three of which capture `k`, the groups and `f`. A loop reads each boundary path. When flag 92 has bit 2 set, it reads a polyline with optional bulges. Otherwise it reads an edge path of lines, arcs and elliptic arcs, and breaks on anything else, such as a spline edge. It then skips the 97/330 source references. After the loop it returns if the fields are broken, leaves the hatch out if no rings came back, takes the ring with the largest shoelace area as the outline (rings under three points count as zero), and passes the rest to `Triangulate` as holes.

Nothing here is wrong. The trouble is that the lambdas are really methods on a parser with shared state: a cursor into a group list, the `Fields`, and the unit scale. I will make that explicit as a nested class `DxfEntities::Boundary`. It holds `f_`, its own copy of the groups `g_`, the cursor `k_` and `unit_`, and its constructor does the seek to code 91. `Take`, `Optional` and `Point` become members. `Curve` uses no cursor, so it becomes static. The two path kinds split into `PolylinePath` and `EdgePath`, and `Rings()` runs the outer loop. I could instead pass a cursor struct to free functions, but the nested class keeps access to the private `Fields` type, `Vertex` and the other helpers with no wider exposure. That means a forward declaration `class Boundary;` in the private part of the header. `unit_` has to be passed in because the nested class has no `DxfEntities` instance.

The outline choice belongs with `Triangulate`, so I will add `FillRings`, declared next to it, which takes the rings, picks the largest by area, and triangulates with the others as holes. Its contract says it returns nothing when there are no rings. That lets `Hatch` drop its own `rings.empty()` check: an empty result already reaches `triangles.empty()`, which still calls `LeaveOut("HATCH")`. `FillRings` has to keep two details: rings with fewer than three points score zero area, and it must not dereference `max_element` on an empty vector.

The reading has to stay byte-for-byte the same. The path loop still stops on `f_.Broken()` or when the groups run out. The polyline vertex count is still clamped between 0 and the group count. Bulges still flip sign under `Mirror()`, and each bulge arc still drops its last point, since the next vertex begins the next segment. Arcs still default group 73 to 1 (counter-clockwise), and the ratio defaults to 1. A spline edge still breaks the hatch. After `Rings()`, `Hatch` checks `f.Broken()` and returns silently, with no `LeaveOut`, as before.

Other than the header declaration and the `FillRings` declaration and definition, callers see no change. `Hatch` keeps its signature and the style and triangle output that follow.

Tests should cover a square with a square hole from two polyline paths, giving triangles covering only the ring between them. They should also cover an edge path with an arc and an elliptic arc, a bulged polyline, and a mirrored drawing. A spline edge should produce no output. A pattern hatch, and a solid hatch whose path count is zero, should both be left out. `FillRings` alone should return nothing for an empty list, and should treat the largest ring as the outline whatever the ring order.